The panel screen can only show the default background picture. The skin and player also need two other kinds of background: the animated bump relief, lit from a chosen light, and backgrounds drawn frame by frame by a plug-in, each with its own 256-colour palette. Switching between these must keep the right palette. Loading a new default picture must not overwrite the palette of whichever background is showing. The position bar and the blinking pause glyph must stay readable on each background, so their brightness has to fit the background in use instead of always adding full brightness.

Today `tick` always copies `defaultBackground_` into `frame_` and then calls `drawBar`. That function hard-codes the played shade at 255 and leaves the rest of the bar unmarked. The pause mask also adds 255. `setDefaultBackground` writes its colour table straight into `colors_`, because that is the only palette there is. The steady-frame shortcut in `tick` and `animating()` both assume the background never moves. So nothing outside the title slide, credits, grid or messages keeps the screen redrawing.

I am introducing a background mode. Mode 0 is the picture, mode 1 is the bump animation, and mode 2 and above belong to a plug-in. Plug-ins are seen through a small `ScreenBackgroundSource` interface that fills a frame and may hand back a new palette. There are three switch functions, and each bumps `generation_`, sets `mode_` and installs the matching palette. The bump palette is built from the given light. The plug-in palette is used when it has exactly 256 entries and is all black otherwise. `mode_` for plug-ins is clamped to at least 2, so a bad number cannot land on the picture or the bump. The plug-in pointer is not owned, and the caller must keep it alive while the mode lasts. Resetting it to null on every other switch helps avoid a dangling pointer.

The palette must be kept apart from what is showing. `setDefaultBackground` now fills a separate `defaultColors_` and copies it into `colors_` only when `mode_` is 0. `useDefaultBackground` restores `colors_` from `defaultColors_`. This way a skin can reload its picture while a plug-in is active without replacing the plug-in's colours. Drawing moves into `drawBackground`. The bump draws from `defaultBackground_` and `slide_` into `frame_`. A plug-in draws into `frame_` and replaces `colors_` only when it reports a change with a full 256-entry palette. Any other case, including mode 2 or above with a null source, falls back to the plain copy. I would rather keep this inside the screen than let callers overwrite `frame_`, because the bar, the pause glyph and the text all have to go on top of the background within the same tick.

`drawBar` takes played and rest shades. Mode 1 uses 128 played and no rest, mode 2 uses 192 played over a 128 rest, and everything else keeps 255 with no rest. The rest runs from `11 + p` to `kBarRight`. The early return on `p <= 0` goes away so that the rest can still be drawn when nothing has been played yet. The played loop is simply skipped in that case. The pause mask now uses the played shade, so the glyph matches the bar.

The steady shortcut must now require `mode_ == 0`, since an animated background changes every tick and a cached frame would freeze it. For the same reason, `animating()` has to report true whenever `mode_` is not 0, or the timer driving `tick` would probably stop. The header needs the new members, the include for `BumpBackground`, and accessors for the mode and the bump. The callers that choose a background from skin or plug-in settings still need a look to wire these functions in.

Tests should pin down several things:
- Loading a default picture while in mode 1 or 2 leaves `colorTable()` unchanged, and switching back to the default restores the picture's table.
- A plug-in palette of the wrong size gives black.
- A plug-in that returns true with 256 colours updates the table.
- `animating()` is true in modes 1 and 2 even when the screen is otherwise idle.
- The bar pixels carry the expected added shades in each mode, including the rest segment when the played length is 0.
- A paused frame in mode 1 adds 128 under the mask rather than 255.